There is no way to open the preferences from the main window today. Add a "Preferences..." entry to the View menu that opens them modal over the main window. Choosing it again while they are open should bring the existing window forward, not make a second one.

The app object already routes commands like FileOpen and ContextHelp, and it owns the frame and the parameter dialogs. It has nothing for preferences. I want it to hold the preferences window, because the window needs the session and the prompts, and the app has both. I keep it as a QPointer instead of a unique_ptr. With WA_DeleteOnClose, Qt deletes the dialog when the user closes it, and the QPointer then goes null by itself, so OnPreferences can raise the window that is open or build a new one. I show it application-modal and don't exec it, so the command returns right away. A Preferences() accessor returns the open dialog or null, which is probably handy for tests and for other code.

Edge cases: if the app exits while the dialog is open, ExitInstance has to delete it before the parameter dialogs and the song go, since it reads the session. Around this I need a ViewPreferences command in the router and its update handler, and a menu action. The session also needs the preference-edits object, with its MIDI-out devices loaded at start-up. A test should check that a second open gives back the same dialog, and that closing it leaves Preferences() null.